The tests check tile pictures through helper names from the game's own picture header, such as uprightFace and kBackPicture. If that header's mapping were wrong, the tests would agree with the bug. The cheat-view test also only requires the reveal to last at least 1000 ticks. I want the picture numbers and the one-second reveal pinned exactly, so mistakes in either show up.

Today faceUp compares each half's picture with uprightFace of its Tag, and faceDown compares with kBackPicture. Both come from the same header the code under test uses, so the test only proves the code agrees with itself. The tests in the other files spell out the table: 8 is the back, pips + 1 is an upright face, pips + 10 is a face turned a quarter. So I drop the include and write readInt(Tag) + 1 and 8 directly. The other test files that use these helpers get the same treatment, so none of them relies on that header any more.

The reveal check in ShowsTheComputersTilesForASecondDrawnOnesIncluded uses EXPECT_GE on tickCount() - pressed against 1000. That would pass if the view stayed open for any time of 1000 or more, so an overlong hold would slip through. The harness clock is driven by the test, so an exact EXPECT_EQ of 1000 is fair and pins the one-second window. The other checks stay as they are: samePlaces, and Showcomppic being 1 during the reveal and 0 after.